When something unexpected fails in the middle of a batch run in the report-update window (for example the progress display throwing an error), the failure escapes the batch and the window is left unusable. The close button and main panel may stay disabled, the user sees no explanation, and the log may never get its closing summary. The user should instead get an error message box with the failure text and the application title. The log should still end with its "Reports modificados" count, the window should stay closable, and reactivating it should not start the batch again.

TFKESTRAVA runs its batch when it is activated: FormActivate reads the list file, processes each report, reports progress through ProgressText, and writes to the log under the base directory's log folder. Normal per-report problems, such as a missing .rpt, are probably handled inside the loop. An exception raised by the surrounding machinery, like ProgressText itself, is not. It escapes FormActivate before the code that re-enables btnClose and pnMain and writes the closing summary can run. The window is left locked and nobody is told why.

I want the batch body wrapped so that any Exception leaving it is caught at the batch boundary and shown through the platform's message dialog. The text should be the exception message, the caption ApplicationTitle(), and the icon Error. The cleanup has to run whatever happens: write the "Reports modificados: N" summary, re-enable the close button and main panel, and mark the batch as done so a later activation does nothing. I also need to check that ProgressText is virtual, or make it so, since the test overrides it to throw. Catching errors per report would not be enough, because the failure can come from outside any single report's processing.

The test subclasses the window with a ProgressText that throws "sin memoria". It feeds a list naming a nonexistent report and activates the window under TScriptedServices. It then checks four things. First, btnClose and pnMain are enabled. Second, exactly one message box is shown, with the expected text, caption and icon. Third, the log ends with "Reports modificados: 0\r\n". Fourth, a second FormActivate shows no further message box.